When values are grouped or counted as distinct, MySQL and Qt-connected sources can merge values that differ. BIT columns and binary data are keyed by their text, so BIT(8) values such as 0xAA and 0xFF, which are no text in any character set, can come out as the same key. Values read through Qt also do not get the numeric and binary keys that the native SQLite backend gives. Each distinct stored value should form its own group, keyed by its bytes or its number.

The base DataCursor::ReadKey keys integer and BCD columns by their decimal text and float and currency columns by their double. Every other column, and any float it cannot read as a number, is keyed by ReadText. In the MySQL cursor, ReadText converts integers and doubles, and for decimal and text-read slots returns the raw bytes, fetching the column again when the value is longer than the slot's buffer. So the bytes are there. The default key just does not treat blobs or MYSQL_TYPE_BIT as bytes. I'll override ReadKey there. A non-null value whose column is ftBlob or whose MySQL type is BIT becomes TGroupKey::Blob of its bytes, and everything else falls back to the default. To avoid duplicating the refetch logic, I'll move the text-slot tail of ReadText into a private Bytes(slot) helper that both use. Values longer than the buffer have to keep working through it.

For the Qt cursor, when a SQLite statement handle is available (stmt_ set and firstKept_ false), I'll key by storage class through SqliteKey, the same helper the native SQLite cursor uses. Otherwise I key by the QVariant's type. Integer kinds become Decimal from their text, Double and Float become Real, QByteArray becomes Blob, null becomes the empty key, and anything else goes to the default. One limit stays and should be documented in a comment: QSQLITE has already read the row as UTF-16, so text bytes that are not valid UTF-8 arrive as U+FFFD and still collapse there.

Tests should pin down that BIT(8) 0xAA and 0xFF form two groups on MySQL, and that a binary value longer than its buffer keys by all of its bytes. They should also check that nulls still group together, and that on Qt an integer and a double and two distinct blobs stay apart. I still need to check what firstKept_ means for rows already consumed.